CalRGB colour spaces bring their primaries to D50 by scaling each XYZ coordinate by the ratio of D50 to the space's white point. ICC profiles instead move their primaries with a chromatic adaptation, so a CalRGB space and an equivalent profile give different colours. Equal CalRGB values should stay neutral grey after the move to D50. CalRGB should adapt its primaries the way profiles do, and a white point that cannot be adapted should be rejected as bad data.

Today the CalRGB branch of DocumentColorSpaces::Calibrated builds the nine matrix columns with FixedMul(matrix[i], FixedDiv(kD50White[i % 3], white[i % 3])). That is a von Kries-style scaling in XYZ. Profiles in the engine adapt their primaries through a proper chromatic adaptation instead. The two methods disagree on the primaries, though both carry primaries that add up to the space's white to D50. The new gray-to-RGB neutral path checks that the primaries add up to the D50 white within kNeutralTolerance. CalRGB spaces built with the old scaling pass that check when their matrix adds up to their white.

I will copy the matrix into columns unchanged and call color::AdaptToD50(white, columns, 3). It needs the include of color/chromatic_adaptation.h. It returns false for a white it cannot handle, and in that case I raise RaiseBadData. CalGray stays as it is, since it only carries a white and a gamma. A test should build a CalRGB space with a D65 white and sRGB-like primaries. It should check that equal inputs come out neutral, and that the colours match a profile built from the same data. A degenerate white should fail with bad data.